The active crossover form sources and their tests do not follow one consistent layout. Braced initialiser lists are packed without inner spaces, wrapped arguments are aligned under the opening parenthesis, and one-statement member functions take up four lines each. Running the project formatter over these files produces large unrelated diffs, which hides real edits in review. The goal is for these files to match the formatter's current output exactly, so that later changes show only what actually changed. The compiled behaviour, captions, button layout and computed results must stay exactly as they are.

This form builds its controls from a `kResults` table of `ResultRow` entries (field name, caption, unit). Today the table packs four entries per line with no spaces inside the braces. The constructor's `QSize` argument and the three `connect(addButton(...))` calls wrap with continuation lines aligned under the opening parenthesis. `BtnPrint_Click` and `Form_Unload` each hold a single statement spread over a full four-line body. None of this is wrong for the compiler, but it does not match what the formatter now produces, so every touch of the file risks dragging in whitespace noise.

I will let the formatter own the layout and not hand-edit it. With the current settings, braced lists get spaces inside, continuation lines use a plain four-space indent rather than alignment, and short functions collapse onto one line. The `kResults` table ends with a trailing comma, which probably makes the formatter put one entry per line. That is also easier to scan than the current grid. Other tables without a trailing comma stay packed, as in the three-way form's `kLeft` and `kRight`. I will not add or remove trailing commas to force a shape, because that is a content decision and not a formatting one. The last `connect` call for `btnExit` ends up wrapped at a different point from the two above it. That is the formatter's line-length decision, and I will leave it alone.

The same pass has to cover the sibling three-way form and both test files. Otherwise the tree stays inconsistent, and the next person to run the formatter gets the churn. In the tests, the `QTest::newRow` chains get split after the first string. That looks odd, but it is the formatter's output, and hand-tweaking it would just be undone. The three-way form also moves its two frequency prompt labels (left edge and width) in the same pass. That is a real layout edit and not whitespace, so it needs its own check that the captions still fit and the fields at 3180 still line up.

For this file, nothing semantic may move. The entry order of `kResults`, the captions, the units, `kResultTop`, `kResultPitch`, the button names, the geometry and the lambdas all stay identical. The existing tests already pin that down: the caption list, the button row, the picture name and the computed values for 2000 Hz. They should pass unchanged, and the formatter should report no further edits on a second run.